The check mode reports the Zabbix server as fine whenever something accepts a connection on the configured host and port. That includes the Zabbix agent's port, a web server, or anything else. The check should confirm that each node really answers as a Zabbix trapper, without storing any value, so that a wrong port is caught before values are lost to it.

Today delivery::Probe hands off to sender::Reach. Reach dials the node, runs the TLS handshake when the settings ask for it, then closes without sending anything and returns the peer address. So the check only proves that something listens. A port that reaches the agent (10050) or an unrelated service passes as "accepted a connection". I want Probe to send a real "sender data" request with empty data. A server or proxy answers that without storing anything. Probe then returns a sender::TrapperAnswer: the peer, plus an optional reason the node is not a trapper. I'm keeping the failures that stop the request from going in the Error path (settings, resolving, connecting, handshake). Failures after that, such as a write or read error or a reply that isn't a trapper's, go into NotTrapper. That lets the report say "connected but not a trapper" instead of "unreachable".

Probe stays a thin forward to AskTrapper, and its doc comment has to change to match. The check mode's reportServer has to read Peer and NotTrapper, word the notes as "answered" instead of "accepted", and suggest the trapper port only when no node answered and at least one non-trapper answer was something other than Rejected. A test should pin down a few cases. A success reply gives no NotTrapper. An agent's ZBX_NOTSUPPORTED reply is named as an agent. A peer that closes silently gives Unreachable. A handshake failure still comes back as an Error.